When the learner reaches the closing page, the lesson shows its message and address and then nothing more. There is no overview of how each exercise went, so the learner leaves without seeing what they got right or wrong. A review of the exercises should appear on that page, below the address and within the page margins, and should leave with the message when going back a page. To make that review trustworthy, each answer row must be judged on the number its own box shows. A single value shared by all rows can disagree with what is on screen.

Today every answer row writes its bar's value into its text box and into one shared field, `ValeurReponse`. When a page is composed again, the bars already hold their start values, so the boxes go back to "0,0". The shared answer keeps whatever was last set, 5 in the page-10 test. Anything that judges a row from that field can therefore judge a number the learner no longer sees. A review that lists rows and their outcomes would make that mismatch visible, so I need each row to carry its own value, and that value must always equal what its box displays.

I'm keeping a value per row in the state, read by row number, and written when the row's bar moves. Resetting a page puts each row's value back to 0 to match "0,0". I could instead parse the box text whenever a row is checked, but the box can hold typed text. The page-10 test already writes "x" into box 1, and parsing that at check time has no sensible result. A stored value set by the bar together with the text stays well defined. `ValeurReponse` stays as it is, because existing tests still expect it to keep its old value across a reset.

For this test file, the scroll-bar table test checks, for each row, that the row's value equals `NumberText::parse` of the box text, cast to float. That pins down "0,0" as 0 and ties the stored number to the displayed one rather than to the bar integer. The reset test seeds rows 1 and 2 with 5 and expects both back at 0 after `compose(10)`, while the shared answer is still 5. Comparing against the parsed text only works if formatting and parsing round-trip. That probably matters for small values, which the number formatter now writes in ordinary form and which have to read back as the same number.

The review is a new control, `Bilan`. It belongs to the same group as `Label2` and `Label6`: page 21 hides it and page 22 lists it among the controls it brings back. Its geometry is what I want pinned. Its top sits 24 px below the bottom of the address label. Its left edge is at 20 px. Its right and bottom edges stop 20 px inside the page, after subtracting the 2 px border on each side, so at width minus 2*2 px minus 20 px, and the same for the height. Going back to 21 must hide it along with the labels and restore the picture.

Other pieces move alongside. The expected exercise table moves into the shared test support so a review test can reuse it. The mark becomes a type built with `Mark::of`. The test also needs the headers for the number text and the review table.